The PNG pictures the program writes, such as the four LOD pictures, say nothing about where they came from. Someone looking at a saved image later cannot tell which program version, which device or which settings produced it. Each saved image should carry that provenance inside the file.

Today WriteLodPictures passes each picture straight to WritePng with only the path and the error slot, so the files hold pixels and nothing else. RunLod already has the probe's settings and the device name, and IdentifyDevice in this header shows how a device is named elsewhere. I want one helper here, next to IdentifyDevice, that builds the PNG text entries from a ProbeSettings: the program and its version under "Software", the selected device as `devices` lists it under "Source", and every setting as its flag, --device included, under "Settings". It returns a vector of PngText, so this header needs app/picture.h.

I have WriteLodPictures take the texts as a parameter instead of building them itself, so callers that write other pictures can reuse the same entries. RunLod passes ImageProvenance(probe.Settings()). WritePng gains a trailing texts argument. That needs a look in the picture code, and other WritePng callers should probably get provenance too. A test should write one picture and read it back. It should check that the three keys are present, that Settings lists --device, and that an empty notes field or defaulted settings still produce the entries.